The pooled-text overloads of JsonValueReader::assign treat null and wrongly typed values differently from the other overloads. A null optional string is left unconsumed, and mismatches are reported without the value. Listing reads now revisit stored element ranges after the parser is released, so every value must be consumed and reported consistently.

When a string pool is present, the two assign overloads for QString and std::optional<QString> bypass the regular paths. The plain one calls checkNull with only the type, key, kind and presence. The optional one returns on json_type::null without touching the value. Both report a mismatch through fail(key, kText, typeName(type)), which never sees the value. The list reader in ListAnswer now reads the payload into a Listing first, checks atEnd, releases the parser, and then reads elements from the stored buffer. That only works if the on-demand cursor moves past every value, nulls included, and if errors carry the value that caused them. An unskipped null probably desyncs later fields or element bounds.

I am bringing the pooled paths in line with the value-aware helpers: checkNull gets the value, the optional null case calls skip(value), and mismatches go through failType with the value. I am not duplicating the skipping inline, so both paths share one behaviour. The non-pooled overloads probably already use these helpers, but that still needs a look. Tests should pin down two cases with a pool attached. First, a null optional string followed by more fields must leave those fields read correctly. Second, a number where text is expected must fail with a type error.